The simulated world has no way to record or replay a steering wheel's force feedback. Recordings capture controllers being listed, opened, acquired and read, but not a force feedback device being opened, its effects being set or stopped, or the vehicle facts the effects depend on: sideways slide, whether the vehicle is in the air, and body health. Natives that return a vector rather than a single slot are not captured either. A drive with a wheel's forces should be recorded and replayed as the game did it, and damaged recordings should be refused with a clear message.

Today a recorded Call in the sim world covers natives, file work and the controller kinds: ControllerList, ControllerOpen, ControllerAcquire and ControllerRead. A native keeps its hash, its argument slots and one result slot. That is not enough for a native such as the vehicle's relative speed, which returns three values. The world's Vehicle tracks speed, class and restart state, but it has no slide, no airborne flag and no body health. A Controller knows whether it opens, but not whether it has force feedback, or whether another program holds it so that feedback is refused. Without these, a replay cannot reproduce what the forces code decides, and it cannot check the opening answer against the game's.

I'll add three call kinds: ForcesOpened, ForceSet and ForcesStopped. An opening uses the fields that already exist. Its place goes in the existing fields, its strength in arguments and its status in result. A set records which effect in value and its parameters in a new ForceParameters field. For vector results I'm adding a vectorResult flag and a three-slot vector, rather than widening result. That keeps every scalar native unchanged. Vehicle gets sidewaysSpeed, inAir and bodyHealth, with health starting at 1000. Controller gets forceFeedback and heldElsewhere.

The world also needs the force device itself, plus per-frame effect counts. endFrame will copy the current counts into shownEffectCounts, reset them, and take forceOutput() into shownForces. An observer then sees what the last completed frame put out. The Fact enum gains SidewaysSpeed, InAir and BodyHealth, so replay can feed those answers into the world vehicle. Elsewhere, replay gets takeForcesOpened and compares the opening answers. The controller-taking helpers move to their own replay file. Replay also skips force output when matching answers. The seed maker takes a fifth recording, and the notices for each force feedback status have to fit one text component.

Tests should pin down several things. A wheel-forces recording has to replay both exactly and through the world as the game did. The damaged seeds must be refused with their exact messages: an opening at 101%, which no opening gives; effect 3, which no effect has; and a native call of shape 0x62. Every force feedback status needs a notice under 100 characters, with or without a Steering line, and the notice must be empty only when the status is On.